Picture buttons look blurry or wrongly scaled on high-density and fractional-scaling screens, and when a window is rendered into a higher-ratio pixmap. Their pictures are drawn once, for the application's ratio. Each button should be drawn sharp for the pixel density it is actually painted at.

Today PictureButton holds a reference, looks_, to the ButtonLooks fetched once in its constructor from button_looks(art). That call draws with pixel_ratio(), which takes qGuiApp's devicePixelRatio and rounds it up to a whole number. A button on a second screen with a different density, or one rendered into a pixmap of ratio 2, still gets the looks drawn at construction time. A fractional ratio is overshot by the ceil and then scaled back down. The fix is for the button to keep its ButtonArt and ask for its looks in paintEvent, using the ratio of the painter it is drawing with.

So button_looks takes a ratio, and current_look takes the looks as an argument instead of reading a member. Looks come in quarter steps, so I turn on SmoothPixmapTransform for a ratio that falls between steps. Caching one look per ratio keeps repeated paints cheap. Tests should check that painting at ratio 1 and at ratio 2 gives pixmaps of the button's logical size with the matching device ratio, and that the disabled, pressed and hover states still pick the right look.